Reading each array copies a whole fault record (file name, line, message) even when the array is well-formed, which is wasted work on the common path. Clean arrays should cost no such copy, and damaged lines should still be reported exactly as before.

Right now read_next_array builds a Stream_fault by value for every item that is not the end marker. It takes item.fault for a fault item, builds one from item.line and item.rows_fault when that is non-empty, and otherwise copies item.methods_fault. Only afterwards does it test whether the result is empty. So every good array pays for copying the strings in whichever fault gets picked. I want to test the three sources first: the fault kind, a non-empty rows_fault, or a non-empty methods_fault. Only then do I touch the data, through a const reference rather than a copy. The priority has to stay the same: fault kind first, then rows, then methods. A rows fault is still reported against stream.arrays_name() and item.line.

One detail needs care. The old code replaced an empty fault.file with stream.arrays_name() for every fault. If I pass where.file straight through, a fault or methods_fault with no file name would be reported with a blank name. I still need to check whether those producers always fill in a file. If they might not, I keep the fallback. A test should cover each of the three damage sources plus a clean item. It should pin the reported file, line and message, and check that damaged is set only on the damaged paths.